When a card read on the balance enquiry screen ends without a card, the card prompt quietly disappears and the merchant is told nothing. This is the same for a reader time-out or error and for a reader pulled out of the jack. The checkout screen has the same gap when a read ends with no card. The merchant should learn what happened. A read that gave no card should show the "卡号没有获取的，请重新刷" toast. An unplugged reader should show "未检测到刷卡头,请插入重试". Nothing should appear once the prompt is already gone.

Right now `readEnded()` on the balance enquiry controller only hides `swiperingView` on the main thread. The `ReaderLink` adapter calls it in two cases: `onDeviceKind(-1)`, which is a time-out or error, and `onDeviceUnPlugged`. It passes no indication of which case it is, so the screen cannot pick a message. The order screen behaves the same way. I'll have the adapter pass a `ReadEnd` value of `noCard` or `unplugged`, and move the two message strings into the shared checkout support header. That lets both screens and the existing "no reader" check in `startAudioRead` use the same text instead of repeating string literals.

The main edge case is a stale report. An unplug or a -1 kind can arrive after a card has already been read, or after the prompt has already gone for some other reason. So I check `swiperingView->isHidden()` first and return early. Only a read that the prompt is still waiting on gets a message. For unplugged I call `showMessage`, which matches the missing-reader path. For noCard I show a `FeedbackHUD` toast. `cardDataArrived` with a null model still just hides the prompt, and I'll reword its comment so it is not mistaken for this path. A test should pin down a few things. A time-out while prompting should give exactly one toast. An unplug while prompting should show the reader message. An unplug after a successful read should add no toast.